Breakpoints currently show as verified at the line the editor asked for, even when the engine actually stops somewhere else or cannot stop in that file at all. If a file is compiled only after the breakpoint is set, its real position is never picked up. Stops reached through a symlinked path, or on a moved line, also fail to match their breakpoint. Users need to see where each breakpoint really lands, including lines that can stop nowhere. Each new request's engine should also get the editor's breakpoints with the same ids, so hits and later edits line up.

Right now `sync` sends each dirty breakpoint to the engine through `engine.add`. It sets `verified` only from whether a positive number came back, and its only message is about the engine refusing a duplicate on the line. `at` finds a breakpoint when the source compares equal to the path ignoring case and `spec.line` equals the line. So the manager treats the requested line as the truth. The engine can, however, move a breakpoint to the next line that can stop, or find no such line. When it does, the editor shows a wrong marker, and a stop on the moved line does not map back to any breakpoint. A path that reaches the same file through a symbolic link fails the comparison in the same way.

I am adding an optional `resolve` callback to `BreakpointEngine` that returns a `BreakpointResolution` for an engine number. Engines that cannot tell leave it unset or return nullopt, so the fake engine and any simple engine keep working. The same file-local helper serves both `sync` and a new `resolve` pass. There is one odd combination: verified with `resolvedLine` 0 means the file is not compiled yet. In that case I change nothing, leave `resolvedLine` at 0, and keep the breakpoint verified. When the engine says it is not verified, the breakpoint can stop nowhere. I then record line 0 and a message naming the requested line. The helper reports a change only when the line or the verified flag actually differs. That lets the later pass return just what the editor must be told.

`sync` clears `resolvedLine` right after re-adding, so a stale position never survives a resend. It asks for the resolution only for verified breakpoints. The manager's `resolve` pass revisits only the breakpoints that are verified with an unknown line. It is meant to run after the engine compiles more code, and a second call with nothing new returns empty. `at` now also accepts `resolvedLine`. It compares real paths, falling back to the path itself when `realpath` fails. The cheap case-insensitive comparison runs first, so `realpath` runs on a source only when the names differ. It still runs on every such source for each lookup, which is probably acceptable for the small number of files involved.

For per-request engines, `forAnotherEngine` copies `nextId_` and `bySource_`. It zeroes engine numbers, verification, resolved lines and hits, and marks every path dirty, so the next `sync` sends everything. Stale removals belong to the old engine and are not carried over. Because the id counter is copied, identical later `set` calls give identical ids in both managers. The header needs the new field, the callback, both declarations and an include of `debug_records.h`. The fake engine has to pass `nullptr` for `resolve`. Wiring the real engine client's resolve call, and calling the resolve pass after compiles, still needs a look elsewhere.

Tests should check that a copy is pending, syncs every breakpoint with matching ids and zero hits, and stays in step under the same `set` calls. They should cover a line moved from 4 to 5 and found by `at` on 5, and a line that can stop nowhere and carries the message text. They should also cover an uncompiled file staying at 0 and then resolving exactly once.